Fitting a local grid to control points can be ruined by a single bad point, and the tool gives little help with that today. A point with a large residual is judged only against 3·m0, without regard to how much that point pulls the fit toward itself. There is no way to leave a point out by hand, and no automatic search for gross errors. The parameters come without standard errors. A scale far from 1 only produces a warning, so a wrong unit or a wrong number still yields a transformation that looks usable. I want standardized residuals, exclusion of points by the user and by a search, parameter errors, and refusal of degenerate fits.

Today a fit returns the parameters, a residual per point, m0 and the suspects. A point is suspect when |v| exceeds suspect_threshold, or 3·m0 when no threshold is given. A scale far from 1 adds a warning from kScaleWarning, and the transformation still stands. The flaw in the suspect rule is leverage. A point at the edge of the layout, or one that nearly decides a parameter alone, pulls the fit toward itself, so its own |v| stays small even when the point is wrong. I plan to add the point's leverage h, the hat-matrix diagonal, which is the same for its X and Y. The standardized residual w = |v| / (m0·√(1 − h)) then tells how large |v| is against its own expected size. When there is no m0, or when 1 − h is nil, w stays empty, because such a residual is forced to zero. The default suspect rule becomes |v| > 3·m0 or w > 3. Since √(1 − h) ≤ 1, every point beyond 3·m0 also has w > 3.

For exclusion I see two ways. One is to have the caller filter the points before fitting. The other is to pass the indices into FitControlPoints. I take the second. Excluded points should still be reported with their residuals against the fit they had no part in, and only the fitting code has those. Each ExcludedPoint records its original index and a step: 0 when the user left it out, 1 and on when the search did. given_points keeps the total so the report can say how many were used out of how many. An index out of range is thrown as an Error, in line with the other "cannot determine" cases.

The search runs only on request. While some point is suspect, it drops the suspect with the largest w and fits again. The test is w > kStandardizedThreshold by default, or the caller's threshold when one is given. It stops before the redundancy would leave m0 undefined, because without m0 there is no w and nothing left to judge. Each SearchStep records the name, w, |v|, m0 before, and m0 after as an optional, since m0 may vanish. Probably the current body of FitControlPoints becomes a single-pass helper, FitOnce, with the exclusion loop wrapped around it.

The warning on scale becomes a refusal. |scale − 1| beyond scale_limit, which defaults to 0.01, is degenerate; for the affine model each axis's scale is checked. Rotation gets a limit too. With a global step the fit only corrects what the formulas leave, so anything beyond 0.1 grad is refused by default. Without a global step a local grid may be turned any way, so there is no default limit. Both limits can be widened for a system in other units. The degenerate message feeds into GrossError. Swapped axes still take precedence, and the degenerate text comes after the kilometre-residual message. The one exception is a degenerate text that names its culprit point: that one comes before the kilometre message.

ParameterErrors come from m0 and the normal equations. They cover the shifts in the uncentred form, the matrix elements, and the scale and rotation, with a second scale and rotation for the affine y axis. There are none without m0.

On the command line, RunFit has to pass the search flag and the limits through, and resolve --exclude given by name or as @N, a control-file line number, into indices. A new exit code 4 means suspects were found and no transformation was written. The tests need to pin down several things. Scale 0.001 must be refused with the "1 ± 0.01" text, and accepted once scale_limit is 1. Two points must give a single redundancy warning, with no m0 and no errors. Further tests should cover w for a high-leverage point, the order in which the search drops points, and its stop where m0 would vanish.